Both text windows, the Text Viewer and the SQL Info window, each set up their own boxed close cross at the top left. Each keeps its own separate handle to it, although the text window they share has nothing for it. The close cross should belong to the shared text window, so that every such window has one and callers reach it the same way. The windows must look and behave as they do now.

Right now `ZALViewText` and `ZALMagnify` each declare a mutable `CloseLabel *CloseSQL` and assign it in their constructor body. They use `close_label(this, 30, top, false)`, where top is 30 for the viewer and 120 for the magnifier. The left position and the unload flag are the same in both. Only the top differs. The shared base `TextWindow` already builds the monospaced `box`, so it is the natural owner. I'll add a `close_top` parameter to the `TextWindow` constructor and build `CloseSQL` in its initializer list, right after `box`. The member is declared after `box`, so the initialization order follows the declarations. I'll make it a public `CloseLabel *const`, because outside code probably reads `CloseSQL` through either subclass. I'll look at those call sites to confirm they still compile with the member moved into the base. I could hard-code the top in a virtual hook or set it after construction, but that keeps the pointer non-const and repeats the same call in every subclass. A constructor argument is simpler.

One edge case is ordering. The label is now created before the subclass runs `place_twips`, `keep_inside` and `resize_twips`. That could change the z-order of the label against the text box. I need to check that the cross still draws above the box. A test should open each window and check three things: the label sits at (30, 30) or (30, 120) twips, it stays visible over the text, and clicking it hides the window without unloading it.